The SQLite backend keeps translated T-SQL statements prepared between runs, but native SQLite statements are prepared again every time they run. The stored procedures send their own native statements once per line of a despatch, binding each line's values, so a large invoice pays for preparing the same text over and over. Native statements should stay prepared too, with a bounded number kept. They must still pick up schema changes, take the new bound values on every run, and give correct results when more distinct texts run than are kept.

Today the backend's `Impl` holds one least-recently-used list of `Prepared` statements, keyed by T-SQL text and capped at `kStatementCacheSize` (512). Only `prepare` and `clearStatements` use it. Native queries, including the ones stored procedures run for each despatch line, probably go straight to `prepareNative` and finalize the statement afterwards. Preparing the same text on every line is wasted work, which is probably part of why the save benchmark is slow on long invoices.

I want a second cache for native statements, keyed by their SQLite text. It can be smaller, since the procedures have only a handful of texts; I'll cap it at 64. I could copy the list-and-index code a second time, but I'd rather pull it out into a small `StatementCache` class with find, add and clear. Then both caches use one LRU implementation. `clearStatements` empties both, so `invalidateSchema` also drops native statements after a DDL change. Native lookups go through a new `prepareUntranslated`. It has no translation step, so values are stored as given, with no declared types.

The risks are the ones any kept statement has. A reused `sqlite3_stmt` must be reset and rebound before each run, so one line's values never leak into the next. An empty result, like a lookup on a missing id, must not leave the statement in a bad state for the next call. After `ALTER TABLE`, `select *` must show the new column, which depends on clearing the cache when the schema changes. Running more distinct texts than the cap means old entries get evicted and prepared again. Because `Prepared` is held by `shared_ptr`, a statement evicted while it is still running stays alive until that run ends.

For tests, I'll extend the schema-change test to run both a translated and a native parameterised `select *` before and after adding a column, checking the eighth column is `extra` with value 5. The many-statements test will run each of 700 texts, twice over, through both paths, which exceeds both caps. A new test will run one native text with ids 1, 2, 3 and then 1 again, checking each result, including the empty one for id 3. Separately, the benchmark gets a `--runs` option so it can be run once under a profiler.